The link-opening functions hand back raw Link pointers that every caller has to remember to pass to CloseLink. Each path does it by hand: the settings-failure branches, the connect routine when a port is lost, and every test. A missed close on an early return or failed assertion leaks an open port. Callers and tests should not have to close links by hand, and a link that fails to take its settings should still be closed. The callers and tests need to be updated to match.

Right now OpenLinkOn returns whatever the kind row's open gives, as a bare Link*. OpenLinkFromSetup then applies the settings and, if ApplyLinkSettings fails, copies LinkErrorText into reason, calls CloseLink itself and returns null. OpenToolLink and ConnectLink repeat that close-on-failure pattern, and the tests call CloseLink at the end. If an ASSERT bails out partway, the tests probably leak the link.

I'll return a LinkHandle, an owning handle that closes the link when it goes out of scope, and wrap row->open's result in it. I assume LinkHandle is defined in link/link_state.h, since the test now includes that header. The failure branches can then just return nullptr and let the handle close the link. The order still matters: the error text has to be read through link.get() before the return, while the link is alive. Functions that only use a link, such as ApplyLinkSettings, RegisterRead and SetSerialParameters, keep taking a raw Link*, and callers pass link.get(). Ownership stays with the caller that way, and those signatures don't change.

The declarations in the header must change to match, and so must OpenToolLink, OpenFromSetup, OpenAgain and OpenLinkSource. ConnectLink changes shape too. It used to take a current pointer and return a new or null one, and now it takes the handle by reference and returns bool. It resets the handle when the port is lost or the settings don't apply. Its callers need a look. The tests should keep checking that the link opens, that replyTimeout and RegisterRead work, and they should drop the explicit CloseLink.